The main window draws its own title strip, the `rpnTitle` label, instead of relying on a native title bar. Users expect to drag the window by that strip, the same way they would with a normal title bar. Nothing in the form tests checks this today, so the behaviour could break without anyone noticing. I want the form's test suite to show that pressing the left button on the title, moving the mouse and releasing it moves the whole window by exactly that distance. While I'm in these files, I also want the odd formatting made consistent.

The form tests already check the picture buttons, that close and Esc only hide the window, and the link labels. They don't check moving the window by its title label, even though that label is the only grip a user has on the form. I'll add a test next to `closeAndEscOnlyHide`, built the same way. It calls `create()`, shows `m_form`, waits with `qWaitForWindowExposed`, and records `m_form->pos()` before doing anything. It then finds the label with the existing `child<QLabel>(u"rpnTitle"_s)` helper, so a renamed or missing label fails clearly instead of crashing.

The drag itself needs some care. `QTest::mousePress` and `QTest::mouseRelease` are fine for the two ends. `QTest::mouseMove` is not: it probably sends the move without the left button marked as held, and a drag handler that checks `buttons()` would ignore it. So I'll build a `QMouseEvent` of type `MouseMove` by hand, with the button set to `Qt::NoButton` and the held buttons set to `Qt::LeftButton`, and deliver it with `QApplication::sendEvent`. Its global position comes from `title->mapToGlobal` on the same local point, so a handler using either local or global coordinates sees a consistent offset. This needs the `QMouseEvent` include.

The press is at (100, 20) and the move and release are at (150, 50), so the window should end up at `before + QPoint(50, 30)`. I'll use `QTRY_COMPARE` rather than a plain compare. Moving a top-level window goes through the window system and `pos()` may not update in the same event-loop pass. The test should pin down both the direction and the size of the shift, not just that the window moved somewhere. Whether the form code needs changes to pass this still needs a look at how the title label handles mouse events.

Most of the remaining edits are whitespace only, and none changes behaviour. The `child` template declaration goes onto one line, and a long `autoStartExecQuoting_data` row is joined onto one line. Other files get the same treatment: the `guarded` template, the `TPictureButton` constructor signature, and an assignment break in the message sender. The program tests also repeat the same hello-world HTTP check in several places, and I'll fold that repetition into one small helper.